When a profile is created, edited or deleted in the profile chooser, the settings file is written. If that write fails, for example because the file cannot be replaced, nothing tells the user. The list still shows the change, so the user believes the profile is kept when it is lost at exit. A failed save should show an error message each time it happens.

In TMenuCfgDlg, NewMenuCfgClick, EditBtnClick and DelBtnClick each update FIni through SaveProfile or DeleteProfile and then call FIni.Save(). They ignore the result. After that they update FList as though the change is on disk. FIni.Save() returns a bool, so the failure is already known to the dialog and is just discarded. I don't want to undo the list update on failure: the profile is in FIni and in the list for this run, and the user only needs to learn that it won't survive a restart. So I'll add one private helper, SaveSettings, declared in the header, that saves and, on failure, shows SettingsTexts::UserSaveFailed through FPlatform.MessageBox as an error with an Ok button. All three call sites then use it. One helper keeps the message and the decision in one place instead of three copies of the same check.

A test should make every save fail. Putting a directory where the settings file is does that. Then run new, edit and delete from the chooser, with the editor accepting each time. It should expect exactly three copies of the "could not be saved" text, one per action, and no others. Afterwards it removes the directory.